On a first start, entering a usable server address in the prompt does not start anything, so the user has to press the search button a second time. The sponsor address also stays a placeholder that can never be fetched, and the message shown when an address is refused is in English while the rest of the window is Japanese. A good address should start the search at once. The sponsor page should be looked for on the same server and remembered across runs, though a sponsor given on the command line still wins. The refusal should be worded in Japanese.

Right now the first-start prompt only records the address. The existing test for the search button shows that a search begins only when Button1Click runs, and FirstStart on its own leaves the form idle. For the sponsor, MakeForm always builds the form with one fixed sponsor host, so nothing exercises what happens when the sponsor is a reserved placeholder name. When the prompt asks again, its label currently carries the English phrase "not a usable base address" next to the Japanese note that no relay server is configured.

The first gap is a missing step. Once FirstStart has accepted an address, it should start the same search the button would. A cancelled prompt must still do nothing. The new test checks this by calling FirstStart with no answers first and expecting no search and no requests. It then answers with a good address and expects Searching() to be true right away, before any wait, with the message "no second press of the button".

The sponsor needs more thought. The other work on placeholder hosts makes the search skip any page on a .example name and report it in the progress line without a box. Left alone, a first-start user whose sponsor is still the placeholder would never get those pages. The simplest useful guess is that the sponsor's live index page sits on the same server the user just typed. So after a good address I probe that page on the server. If it answers, I take the server as Sponsor and store it in the settings next to the server. I considered asking the user for a second address, but that adds another prompt for something that can usually be found without one. If the probe fails, the placeholder should probably stay, and the search then skips those pages as it does now. I still need to check that path in the code, because the new test only serves the page.

Precedence has to match what already happens for the server. A sponsor given on the command line is real and must beat a kept one. A placeholder given by default must give way to a kept one. KeepSettings is where that choice is made, so it needs to read the kept sponsor and overwrite Hosts().Sponsor only while the given one is a placeholder. The settings file also needs a sponsor field. The test reads it back through Values().sponsor.

To cover all this, MakeForm takes the sponsor as an optional second argument, so the existing tests keep the fixed host and the new one can pass the placeholder. The new test does both starts, first cancelled and then answered, and checks several things. It expects two asks in total and one row in the list. It checks that the probe URL appears among the requests and that Hosts().Sponsor equals the server. After the form and settings go out of scope, it reopens the file and checks the stored sponsor. It then builds one form with the placeholder, which should pick up the kept sponsor, and one with a real sponsor, which should keep its own.

Last, the refusal text. The label the dialog shows on a repeated ask should say 使えないアドレスです instead of the English phrase. The existing test that loops over repeated asks changes to expect that text, while its check for the note about no relay server stays the same. The include order also moves so that algorithm sits with the other includes under QDir, which is only a matter of format.